In the printed transfer document, the long heading of column 11 is set right up to its cell frame, so on screen its lines run into the border and look cut. The heading should keep a small clear margin inside the frame on both sides, so it reads cleanly.

The heading box for column 11 sits at 836, 279 on the page. Its text breaks into five lines, and the layout probably lets each line use the whole box width. On paper that looks fine. On screen, rounding and the frame's own stroke make the letters touch or cross the border. The fix most likely belongs in how the text layout wraps or places lines inside a framed box: keep an inset from each side rather than filling to the edge. I prefer that to widening the column or shrinking the font for this one form, because the layout rule would also cover other framed headings. I still need to check which other forms it shifts.

The test should find that box and expect exactly five lines, so a change in wrapping shows up. For every line it should check that x is at least 4 units past the box's left edge. It should also check that the line's right end stays at least 4 units inside the right edge. That end is x plus the measured width from textWidthUnits times the line's scaleX, so a line squeezed horizontally is judged at its real printed width.